In the journal window, pressing Tab from the views tab bar does not carry keyboard focus through the month calendar, then the card area, the note and the export button, in that order. Keyboard-only users need to reach each of these by Tab alone, and the order should match the layout.

The calendar test already covers arrow-key navigation inside the month grid: Right and Left move the selected date, and the "date" label follows. It does not check how focus arrives at the grid in the first place or where it goes next. From the tab bar of the views QTabWidget, Tab should land on monthGrid, then cardArea, then note, then export. Today the focus order probably follows widget creation order or skips widgets that do not accept tab focus. So the window code probably needs explicit tab focus policies on the grid and the card area, plus an explicit tab order. I would rather set that order deliberately than rely on construction order, which breaks quietly whenever the layout is reorganised.

The test has to activate the window and wait for it to become active. Otherwise focusWidget can be null and the key clicks go nowhere. It then puts focus on views->tabBar() with a tab-focus reason and sends four Tab presses to whatever widget currently has focus. After each press it records that widget's objectName. Comparing the whole list pins down the exact sequence, not just the final stop. For that to work, each of these widgets must carry a stable object name. The test also needs the QTabBar include.